Two transmit problems go unnoticed today. When the PTT serial port cannot be opened, the engine still transmits but nothing keys the radio, and the operator is not told. When the engine's transmit queue is full, a typed character is silently lost. The operator should be warned once per port failure, and refused characters should be kept for later.

TransmitCharacter currently appends the character to sentCharacters_, runs the identification bookkeeping, and only then calls engine_.fnSendTXCharacter, ignoring its result. A refused character is lost but still counted as sent. I will call the engine first, return early on a nonzero result, and make the method return bool so the caller can hold the character and retry. I prefer this to a second queue inside the transceiver, which would duplicate the engine's own queue. The header comment must state that false means nothing was sent, and each caller still needs a look so it keeps the character.

Status 21 has no case in HandleNewStatus today, so it probably reaches StatusText's generic text. I will give it a named constant, kStatusPttPortFailed, and log it on every occurrence. The red status and the message box appear only while pttFailureReported_ is false. SetTransmitPTTPortMode clears that flag, so a new port or mode that also fails is reported again. The header also gains waterfallWidth_, the pixel width the waterfall rows were drawn at, probably so a resize can be detected. Tests should pin down that a refused character returns false and leaves sentCharacters_ unchanged, and that repeated status 21 logs every time but shows one dialog, with another dialog after the PTT mode is set again.